Data export (CSV, TSV and JSON) gets its words by reading the formatted report text back line by line. Each word and count is recovered from text like "         3(42.857%) : the". This is fragile. Words can contain spaces, colons, tabs, " : " or stray Shift-JIS bytes, and any line that merely looks like a word line has to be ruled out by position. I want the export to list exactly the words and counts the count produced, in report order, with no text parsing. A line that only looks like a word line must never be exported as a word.

Today the exporter walks the report with ForEachReportWord, which comes from report_data. That walk skips the header, stops at kSeparatorLine, and runs ParseWordLine on each line to split it into a count and a word. ParseWordLine has to handle a lot: the first " : " after the count field, the percent form, counts up to the largest 32-bit value, and lines with no CRLF or no word. The test file carries a long table of such cases just to show the round trip holds. All of that exists only because the export throws away what the count already knew and then reconstructs it from text.

The better source is the list node itself. The tree writers already have the word and its count when they emit a line, so I want them to record both on the node. The export then asks each node whether it is a word line and reads its word and m_nWordCount directly. Inside data_export I replace ForEachReportWord with a small local ForEachWord. It walks m_pHead through m_pNextNode and calls a function with a string_view word and a count. AllWordsUtf8, WriteDelimited and WriteJson keep their output. They just take the word and count from that function instead of from a ReportWord. Once report_data has no callers, the include goes away. The include is replaced by engine/ex_string_list.h, which the walk needs.

I could instead keep parsing and harden ParseWordLine further. The tests show how much effort that already takes, though, and the separator rule is really a guess about which lines are words. Metadata on the node removes the guess. It also makes the rule simple: a line is a word line only if it was written as one. Anything appended as plain text, even a line shaped exactly like a word line after the separator, is not a word. So the ShiftJis export test now appends its after-the-separator line with AppendLine, and the comment says it is "text only". The totals line being shaped like a word line also stops being a concern.

The word must come out byte for byte, and that includes Shift-JIS lead bytes and a trailing lone lead byte such as "ab\x81". I plan to store the word's length along with the count, so the word can probably be taken as the last bytes of the line before the line end. The test fixtures pass that length explicitly: 3 for "the", 3 for "1\t2", 4 for the two-character Shift-JIS word, and 3 for "ab\x81". Sorting by count moves nodes around, so the count and length have to travel with the node. I will need to check that SortByCount and the other list operations keep them.

With the writers producing tagged nodes, I also want the steps of a count run gathered in one place. The report-format example test then drives the real CountWords through a fixture with Sort settings ("abc", "Percent", "Freq", "LowFreq"), instead of calling the tree writers and SortByCount by hand. Its expected text stays byte for byte the same, which shows that the restructuring leaves the report unchanged.

In this test file I delete the WordLines parameterised suite and the ReportWords walk test, because the parsing they covered no longer exists. The ExportedReport fixture builds its word lines with AppendWordLine plus count and length. Its tests should keep pinning the full output of each format. They should also check that Shift-JIS words stay raw bytes in CSV and are converted in JSON, and that the plain-text line after the separator never shows up as a word.